Unique indexes do not reliably refuse duplicate keys. Appending a record whose key matches an existing one, or replacing a record with another record's key, can pass the check before a change and leave two entries with the same key. Every record that takes an existing key should be refused with the uniqueness error, and a record replaced by itself must still be accepted.

In CheckBeforeChange, for each unique index, the key is built with CalcIndexInfo, including the record number, and copied into found. Suche_Index is then asked for that exact item, and the code looks only at the one item it lands on. Items with equal keys are ordered by record number, so the search lands past every equal-key item whose number is lower than RecNo. An append uses a new, higher number, and a replace of record 3 with record 2's name also lands past record 2's item. In both cases the duplicate goes unseen. Because only one item is compared, an equal-key item sitting on the other side of the record's own item can also be missed.

My fix is to clear the record number in found to 0 before searching, so the search starts below every item with that key. Then I step through them with Naechster_Index while the result is 0 and IsSameIndexKey holds. I skip the record's own item and raise kErrUnique on any other. A result of -1 still means nothing more to read. Any code below -1 goes to CheckInternalResult once the loop ends, whether it came from the search or from a step. The test should cover several cases. An append of a copy of an existing record must be refused with error 30, leaving the record count and both index item counts unchanged. Replacing record 2 with itself must succeed, and writing it over record 3 must fail.